Driver objects keep their parents alive by manual addRef and release calls scattered across constructors and destructors. The ownership should be expressed once and hold in any release order. A cursor must keep working after the app drops its driver, connection and command.

Today TFbConnection holds a raw ISQLDriver pointer. Its constructor calls addRef, and its destructor calls disconnect and then release. TFbCommand does the same with its TFbConnection. The client-side TSQLConnection keeps raw driver, connection and metadata pointers and clears them with a local release helper. Every owner repeats this pairing by hand, so one missed release leaks and one extra release frees too early. I will make driver_ an SQLPtr<ISQLDriver> built with Share, because the caller keeps its own reference. The destructor then only disconnects, and the reference goes back when the member is destroyed, after the destructor body has run. That order keeps the driver alive through disconnect(). The header needs the member type changed too.

TFbCommand and TSQLConnection switch to the same wrapper. In connectDriver I take the driver into a local first, because a failing entry point may leave anything in its out slot. A test should check the reference counts: the connection and cursor each hold their parent, and a copy, a move, Share and a repeated Out balance. It should also release the parents before the cursor and read on from it.